Two test files each carry their own private copy of the same helper. That helper turns lines of the form "date;name;kind;picture" into a record table. The reminders tests have it as a file-local function, and another test file repeats the identical loop inline when it composes reminders. Any change to how test records are built, such as a new column or a different separator, has to be made in both places and can drift. I want a single shared way for tests to build a record table from such lines, so all tests construct records the same way.

Today the reminders test file defines, in its anonymous namespace, a function that takes a list of strings, splits each one on a semicolon and fills a RecordTable::Row. The first four fields go into Col::Date, Col::Name, Col::Kind and Col::Picture, with QStringList::value giving an empty string for missing fields. Each row is appended to the table. Nearly every test in the file calls it: sentence, derivedColumns, orderColoursAndPictures, alertRule, the melody tests, the invalid and future date tests, automatic mode, window edges, and findDeathAndBirthCompareBaseNames. Another test file builds the same table with the same loop, written out inside its composed helper.

The trouble is only duplication. Neither copy is wrong, but the two are independent, so they can fall out of step. The natural home for a shared version is the test kit, which already holds shared helpers such as WriteFileForTest, ReadFileForTest and Noon.

I will move the function into TestKit as TableOf. The header gets a forward declaration of RecordTable plus the declaration. That keeps TestKit.h from pulling in the records headers for every test that includes it. A function that returns RecordTable by value can be declared with an incomplete type, so this works. Callers that use the result already have the complete type, because they work with RecordTable directly. The reminders test and the composed helper probably include the records header already, which is worth confirming. TestKit.cpp includes records/RecordTable.h so the definition can see Row, Col and appendRecord. I capitalise the name to match the other kit helpers. The body stays exactly as it is now, so behaviour does not change. In particular, a line with three fields still leaves the picture empty, and extra fields beyond four are still ignored.

I considered a header-only inline helper, or a small builder class. Both are more than the need calls for: one function, one definition in the kit's source file, and the declaration sits next to the other file helpers. A forward declaration inside TestKit.h is slightly unusual, but it keeps the kit cheap to include.

Every call site in the reminders test switches from tableOf to TableOf, and the local definition goes away. Otherwise the anonymous-namespace function would remain as a second copy beside the new one. The texts helper stays local, since only this file uses it. In the other file the whole loop inside composed becomes a single call to TableOf. Its settings and the ComputeDerivedColumns call stay as they are. The test build must link TestKit.cpp into both test executables, which it presumably already does because they use the kit. I still need to check that in the build files.

No new test is needed. The existing suites are the check. If they produce the same results before and after, the shared helper builds tables identically. That includes the case of more than ten thousand rows in sameDayKeepsRowOrderBeyondTenThousandRecords, and the lines with empty or missing picture fields. Running both test executables after the move is enough.